Two things go wrong when importing. First, when a tape image is turned into MML, any bytes that other tools left in its header, such as notes in the comment area, are silently lost. The closing message still promises that the MML "builds the image again", even though the rebuilt image will have zeros there. The import should warn about how many such bytes it cannot carry. When any warning was given, the message should stop promising an identical image. Second, a MIDI file should be read by exactly the name typed. Today its upper-case twin, which /midi writes, can be read in its place.

When an image is imported, the MML path gathers warnings in `mml_warnings`. Today that covers only what `tape_header_problems` reports, such as trailing bytes after the tenth end mark. Then `mml_written_message` always ends with "'zirvon odd.MML ODD' builds the image again". The header, though, has room that no field uses: byte 0x11, the name field after its CR, and the area from 0x18 to 0x7F. Other tools put notes there. MML has nowhere to keep them, so the image it builds has zeros in those places, and the promise is false without anyone saying so.

I want a header-level count of those bytes, and a tape-header helper that counts the non-zero ones is the natural place for it. The MML warnings then add one line when the count is above zero, built with `counted` so it reads "4 bytes". I considered adding this warning only to the image import. I prefer to make the closing message depend on whether `mml_warnings` returned anything at all. That way the existing trailing-data warning also qualifies the promise, and the message becomes "builds the image again but for the warnings above" whenever anything was warned. The sentence stays honest without a special case for each kind of loss.

The CLI test for the odd image already has a short data size and trailing bytes. I add "NOTE" at offset 0x40, which lies in the comment area. The expected stderr then gains the new warning with "4 bytes", and the final line gains the qualifier. Because both warnings are present, this one test pins down the count, the wording, and the link between any warning and the weaker promise.

The second problem is in `find_source`. It prefers the name with its extension normalised (song.MID) when that file exists, and falls back to the name as typed. For MML that is right. For MIDI it is wrong: /midi of song.MML writes song.MID. So where case matters, a user who types song.mid next to an exported song.MID gets the export read instead of their file. For MIDI I want the name as typed read whenever it exists. The normalised twin should be read only in its place, with the warning "'twin.mid' does not exist; reading 'twin.MID'".

This changes the existing MIDI test, which wrote two.MID and typed two.mid. That input now produces the new warning line, and the test compares stderr exactly. Since that test is about the summary and the MML output, not the lookup, I type two.MID throughout, including the reruns with /list and /svg.

A separate test then covers the lookup itself. It writes song.mid with real notes and song.MID holding junk, as /midi would leave it. It also writes a lone twin.MID. Typing song.mid must give the "song.mid: 2 of 2 notes" summary. Typing twin.mid must start with the warning and then the summary for twin.MID. On a file system that ignores case, the two song files are one file, so the test checks whether song.mid reads back the junk and skips if it does. Otherwise the test would assert something that platform cannot express.